When the window search cannot count the zeros inside a window, the note and the report say only that the count failed. They do not say why, so a user cannot tell a root on the edge from an overflow or a spent evaluation budget. Each failure should carry its reason. A lossless root lying exactly on the window edge should be reported as "phase of the eigen-condition not resolved", with nothing counted. The tests should also show that a split running through roots is handled, and that many-mode guides fill the slots correctly.

The contour walk keeps one `Walk` per call. It holds the evaluation budget and the point `lost` where the phase was last lost. Every failure site assigns that point and returns, whatever the cause. The cause can be a step halved `kHalvings` times, an evaluation that is zero or not a number, or the `kEvaluationCap` budget running out. Because only the location survives, the message built from it probably cannot name the cause. I want the walk to record a reason string alongside the point.

The simplest shape is a small `fail(z, reason)` on `Walk` and a fixed set of reason texts. At the halving limit the reason depends on whether the budget is spent. An unusable value at a corner, a step end or a midpoint is the overflow or zero case. The other texts cover a count that does not settle under finer passes, and cuts that never separate the zeros. I prefer one `why` field set at the failure point over inferring the reason later from `lost` or the evaluation counter. By the time the message is written, the evaluation counter alone no longer says which branch gave up.

The case I most want pinned down is a root on the edge. The thin lossless slab has exactly one guided mode, and it is real. A window from 11.6 to 12.9 with Im QZ from 0.0 to 0.1 puts that mode on the bottom edge. There the phase jumps by half a turn at a point, and no amount of halving resolves it. The test expects the note and the report to contain "ZEROS IN THE WINDOW NOT COUNTED: PHASE OF THE EIGEN-CONDITION NOT RESOLVED". It also expects NGM to be -1 and every slot from 1 on to be left empty. I match on that prefix rather than the full reason text, so the parenthetical hint may still be reworded.

The second case exercises the off-centre cuts in `kCuts`. The window from 11.9 to 12.9 with Im from -0.6 to 0.6 is higher than it is wide and symmetric about the real axis. The first cut is therefore at Im QZ = 0, straight through the three real roots of the 1.0 µm slab. The halves cannot be counted there, so the cell must be cut off the middle instead. The test demands that all three roots are found anyway. It expects no notes, NGM equal to 3, each slot within the closed-form tolerance with kr at least 5, and slot 4 empty after asking for four.

The "more zeros than slots" test currently covers only six modes against three slots. I turn it into a table and add a 10 µm slab with 28 modes against 10 slots, where the field winds many times along the edge. That stresses the step doubling and the budget. The window runs from 11.57 to 13.0, and I assert that the lowest mode lies above 11.57 so the full count is really 28. The report line, with its padded counts, is checked verbatim: "  28 ZEROS IN THE WINDOW, MN= 10 SLOTS". The kept slots must be the MN of largest Re QZ.

Alongside this, I move the `solver/window.h` include to the top as the header under test. I also reflow a few lines to the wider column limit. The existing refusal cases keep their expected text, and I should confirm they still pass once the reason is appended to the message.